Closing the main window makes MainFrame assemble the palette values (text, clock and date expressions, numbering expression) from the session's own settings and hand them back to the session. The session already holds all of that. Closing should need no such bookkeeping from the frame, so that other callers can close the session the same way.

Today onClose calls m_session.close(storedPalette(m_session.settings())). The helper storedPalette only copies four fields out of ProgramSettings into a PaletteValues: text, clockFormat.expression, dateFormat.expression and numbering.numberingExpression(). The data goes from the session to the frame and back into the session. That round trip spreads knowledge of what a stored palette contains into UI code. The frame has no special view of these values.

I'll let Session::close() take no arguments and build the palette from its own settings. Then I can delete storedPalette and the frame's close path is just a check of the boolean result. Session's declaration and definition have to change, and any other callers of close probably need updating too. A test should check that closing still persists exactly those four values, and that a false return from close still stops the frame before it releases the menu and resets the window.